On an overlay whose lower layer sits on one file system and upper on another (a live system's layout), a source folder copied up mid-run gets a new birth time and possibly a new number. The walk then treats it as replaced and refuses its files. Such folders should be decrypted whole.

The walk checks that each held folder is still at its place before every file call, and a mismatch raises Lost. TFileIdentity compares birth time, and inode number only where the overlay keeps numbers. A folder merged from two layers carries its upper folder's birth time, born at the copy-up. Without "xino", its number is kept only while the folder is in memory. So a copy-up looks like a replacement. I plan to mark merged folders (OverlayMerged) and skip the birth-time check when the later one is merged. Its number then decides where numbers are kept, its device alone where not.

A folder that was already merged earlier is still told by its birth time. The overlay copies a folder up only once, and whatever replaces it after a removal belongs to the upper layer alone. The known gaps are file systems that count no links for folders, such as btrfs, and a merged folder moved into place. The walk's comment should say all this. Tests should cover the identity cases and every overlay layout, with xino off and on.